When an update check fails, the updater says nothing: a missing manifest URL, an unreachable server, a malformed manifest, a bundle without a version or a bad download all just mean "no update". We need every failed check to leave a short, readable cause in the log and to keep it for callers to read. Interrupted downloads are also cleaned up only by age. That leaves junk behind for an hour and depends on every download finishing quickly. Time limits should suit each request, with larger images given longer to download.

Today `coreCheck` is a chain of early `return false`s: no manifest URL, an empty or unparseable body, a newest entry that `wellFormed` rejects, no current version, a version string `versionOf` cannot parse. Then come `cached` and `download`, which fail the same way through `checkEntry` or `PendingFile`. Nothing records which step stopped the check, so a user or the command-line tool can only report that no update was found. I want one place that runs the check and fills in a failure string at each exit. The wrapper logs it with a fixed heading, shortened so that text quoted from a server cannot make the line long, and stores it under `mutex_` for `checkFailure()` to return. `cached` and `download` take an optional reason pointer and build their message inside a lambda, so the existing early returns stay readable. The wrapper also catches exceptions and reports them as out of memory, and abandoned-file cleanup moves inside the check so it runs under that guard too.

The entry and manifest validation (`sizeOf`, `nonEmptyString`, `checkEntry`'s field checks, `wellFormed`, `versionOf`, `isPlainFileName`) moves into a shared Manifest module. The command-line check also needs it, to describe an entry the way the log does. This file keeps only the check that the cache folder is set and the joining of the path. Static asserts tie `kMaximumSize` and `kMaximumManifestSize` to the module's limits so the two cannot drift apart. `<cmath>` is no longer needed, and `<cstring>` comes in for `strerror` in the messages.

Cleanup is the harder part. `removeAbandonedDownloads` deletes hidden `.sparkler-*.part` files in the cache folder once they have gone an hour without being modified. That relies on the global URLLoader timeouts keeping every live download shorter than that. Once the image deadline grows with its size (a floor plus size divided by a bytes-per-second rate), that bound no longer holds. A process killed mid-download also leaves its file behind for at least an hour. So I'll have `PendingFile` take an exclusive `flock` and keep it for its whole life. The cleaner opens each `.part` with `O_NOFOLLOW` and checks `S_ISREG`. If a non-blocking lock succeeds, nobody holds the file, so it unlinks it. The kernel drops the lock however the owner dies, which is exactly the signal we need.

There are some races to close. A cleaner in another process can open and lock the file between our `open` and our `flock`, then unlink it. After locking, I compare the `fstat` of the descriptor with a `stat` of the path by inode and device, and give up if they differ. The destructor must unlink before it closes, and `commit` must rename before it closes, so the lock covers both. That means I no longer close the descriptor first as the current code does. Partial files go into a sibling folder named after the cache folder with a `.partial` suffix. It stays on the same filesystem for the rename, and the cleaner never touches real images. `partialFolder` treats a trailing slash like no slash and returns nothing for a path without a filename or parent.

Timeouts become per request. The manifest gets its own total deadline; connect and stall limits come from `timeLimits_`. The image total is the floor plus the transfer time, with the rate clamped to at least 1 so we never divide by zero. URLLoader now has to return a result carrying an error string, and the tests can no longer use `setTimeouts`; both need a look.

Tests should pin down the logged cause for each failure path: no URL, a fetch error, an unreadable or very deep manifest, a bad version and a short or mismatched download. They should also check that the `.partial` folder is empty after a failed download, and that a partial file left by a killed helper process goes away at the next check. A download running live in another process, through the helper's download mode, must keep its file. Tight limits should make a silent or slow server fail within seconds.